The HTTP client's tests leave two behaviours unchecked. The test that refuses a self-signed certificate cannot tell real verification apart from a TLS set-up that is simply broken. The time-out on a server that accepts a connection and then says nothing is untested, because the real limit is a minute and no test can wait that long. Both should be covered against the local test server, quickly and with verification still on. Test failures on Qt strings should also print readably.

Today the transfer always uses kTimeoutMs, both for CURLOPT_CONNECTTIMEOUT_MS and, divided by 1000, for CURLOPT_LOW_SPEED_TIME with a limit of one byte per second. Peer and host checks are on, and only the system store is trusted. So the refusal test passes whether verification works or the handshake fails for some other reason. A stalled server can't be tested without waiting a minute.

I'll give the client two test-only knobs. Both values go into the Transfer, because the worker thread reads only from it. The first is a timeout in milliseconds. It drives the connect timeout directly. The low-speed time is in whole seconds, so I clamp it with std::max to at least 1, or a short value would round down to 0. The second is a PEM file handed to CURLOPT_CAINFO, encoded with QFile::encodeName. It replaces the trust store rather than turning verification off, because switching VERIFYPEER off would tell us nothing. The test server needs to expose where its cert.pem lives.

The new tests need to pin down a few things. The same HTTPS redirect that is refused by default must succeed with the server's certificate trusted, ending at 200 with "arrived by GET". A /silent request with a one-second timeout must fail with libcurl's "Operation too slow" and emit the usual failure events. I'm also adding a PrintTo for QString, so that gtest failures show text and not bytes.